The NLP client's http and https paths behave differently today. Over https the answer's status line and headers are not capped, unlike the 64 KiB cap over http. There is also no way to trust a service whose certificate comes from a private certificate authority. I want both schemes to go through one transport that has the same limits and a single deadline covering the TLS handshake too. Users should be able to name a PEM file of trusted certificates (ca_file) in place of the system's. The base URL should be read by the same parser that does the fetching, so that what is accepted is exactly what is fetched.

Right now the constructor parses the base URL by hand. It strips "http://" or "https://", refuses blanks, control characters, '?', '#' and '@', splits out an optional bracketed IPv6 literal, reads the port digit by digit, and fills https_, host_, port_, path_ and endpoint_. features() then turns the time-out into a steady_clock deadline and passes an HttpTarget built from those pieces to internal::post_json. The header comment says https goes through cpp-httplib, which leaves headers uncapped, and nothing lets the caller choose which certificates to trust.

I'm moving both schemes onto libcurl. post_json will take an ExchangeSettings that carries the endpoint URL, the time-out in seconds, the body cap and a ca_file. libcurl works from a URL string and keeps its own clock, so the client no longer needs host, port, path or a deadline. Only endpoint_ remains, and the members that go away probably need to come out of the header as well. I keep the min with kLongestTimeout, because libcurl counts in milliseconds and a longer wait would overflow.

I could keep the hand parser and just feed its result to libcurl, but then two parsers could disagree about the same text. Instead I parse with CURLU, which is what libcurl will fetch, and add only the checks it doesn't make. The scheme has to be http or https. CURLUPART_USER being present means a user name, which I refuse. CURLU does not report an empty query, fragment or port as a part, so for those I look at the text itself: any '?' or '#' is refused, and so is a host-and-port segment that ends in ':'. That also covers "[::1]:". When no '/' follows the authority, the substring simply runs to the end, which is what I want. The parser leaves bytes beyond ASCII in the path as they are, so I percent-encode them in upper-case hex, strip the trailing slashes, append "/features", set the path back and read out the whole URL. If curl_url() returns null, I throw bad_alloc. One thing I still need to check is that curl_url_set refuses blanks and control characters the way the old loop did. If it doesn't, a test will tell me.

ClientOptions comes in as a fourth constructor argument taken by value. Its ca_file is passed to utf8::require_valid with the name "ca_file", the same way url is checked, so a bad value fails early instead of inside libcurl. An empty ca_file means the system's trust store.

While I'm in parse_answer, I'll stop sorting JsonTextError by guesswork. At the moment a byte() of npos stands for "too large", and a message that begins with "not valid JSON" stands for a parse error. The JSON reader now exposes kind(), so I branch on Kind::kTooLarge and Kind::kNotJson. The messages stay the same but no longer depend on how the reader words them.

Tests should cover these cases. Rejections: ftp://, a user name, a bare '?' or '#', an empty port with and without brackets, and invalid UTF-8 in url or ca_file. Normalisation: trailing slashes collapse, and a non-ASCII path comes out percent-encoded in the endpoint that error messages name. Over https against a local server with a private CA, the exchange succeeds when ca_file is given and fails when it isn't. Oversized headers over https now give a REMOTE_ERROR. The time-out message still quotes effective_timeout(). Each JSON error kind keeps its suffix.